StreamReader keeps a second raw copy of the libsndfile handle next to the SndfileInput that already owns it. The two can fall out of step, and close() has to remember to reset both. The reader should keep one source of truth for the open file, with reading, seeking and error checks behaving exactly as they do now.

Right now `file_` holds the `sf_private_tag*` that `source_.open(path, info)` returns. `open` then uses it for the null check and both `sf_seek` calls, and `refill` uses it for its loop condition and the `sf_error` check. `close()` calls `source_.close()` and then separately sets `file_ = nullptr`. So `file_` only mirrors what `source_` already owns, and every path that closes or reopens the source has to keep the mirror right, or a stale pointer survives.

I will drop the member and ask `source_.get()` wherever the handle is needed. `open` checks the return of `source_.open` directly. This depends on `source_.close()` making `get()` return null afterwards; that needs a look. Otherwise `refill`'s loop guard would keep running on a closed file. Keeping `file_` and adding asserts would not remove the duplication. A test should cover three things: a failed open, which then refills nothing; a refill after close; and seeking for a skip on a same-rate file.